In the share dialogs, the "私密分享" and "公开分享" radio labels sit right against the radio dot, so the row looks cramped. The words should stand a little off the dot, the same way in the add dialog and the update dialog.

Both dialogs build their share-type row through addShareTypeRadios, which creates the two RadioButtons with the bare texts "私密分享" and "公开分享". The custom RadioButton draws its text flush against the indicator. The simplest fix that reaches both dialogs at once is to put a leading blank into each text there, with a short comment so nobody later trims it as a typo. I could widen the gap in RadioButton's painting or in a stylesheet instead. That would change every radio button in the app, though, and the request is only about these two.

Because the blank is now part of the text, the tests should pin it. In the update dialog test that opens with everything cached, I'm asserting that privateButton()->text() is " 私密分享" and publicButton()->text() is " 公开分享", next to the existing check that private is selected. The add dialog test gets the same two checks. Anything else that compares these texts probably needs a look too.